The file-local helpers in the run-history code use lowerCamelCase names: stored, counted, outcomeOf and recordOf. The exported functions beside them, such as RecordRun, TaskHistory, LastRuns, RunStatement and FillStatement, use UpperCamelCase. Within one file, reading a call site does not tell you whether a name is a local helper or a project function, and the mix makes the code look careless. The same inconsistency runs through other source files, including the task list cells, the history and list commands, and the task store. I want every free function named in one style, with behaviour left exactly as it is.

In this file the anonymous namespace holds four helpers. stored clamps a quint64 count to the qint64 maximum for writing. counted reads an integer column and floors it at zero. outcomeOf maps the stored Outcome integer to a RunEnding. recordOf builds a RunRecord from the current row. They are called from RecordRun, TaskHistory and LastRuns, and those callers, together with the project-wide helpers like RunQuery and DateTimeText, are UpperCamelCase. The only thing wrong is the naming. No behaviour is at fault.

I'll rename the helpers to Stored, Counted, OutcomeOf and RecordOf and update each call site, in the bindings for sql::InsertRun, in the fields of RecordOf, and in both loops. One spot needs care. OutcomeOf takes a parameter called stored, which used to share its name with the helper stored. Inside OutcomeOf that parameter shadowed the helper. After the rename the two names differ, so the parameter can stay lowercase. I'll leave the parameter alone because it is a variable, not a function. The column name strings and the clamp and floor logic stay unchanged.

I could instead rename the exported functions to lowerCamelCase, but that would touch every caller across the project and break the convention the public surface already follows. Renaming only the file-local helpers affects nothing outside each translation unit, because they live in anonymous namespaces and no header declares them. The same treatment has to go to the other files with this mix: dateTimeCell in the task list cells, runLine and runObject in the history command, dash and printTasks in the list command, and runModeFromText, storedNextRun, the read and write helpers, deleteTaskRows and insertRule in the task store. A new name could collide with an existing UpperCamelCase function in the same namespace, such as a Stored or RecordOf declared in some header. It would then overload the existing name or make calls ambiguous, so I'll check with grep and a compile. Member functions like rows.integer and HistoryCommand::run are methods, not free functions, so they keep their names.

Behaviour should not change, so the existing tests are the check. A round trip through RecordRun and TaskHistory should still return the same counts and outcome. A count above the qint64 maximum should still be stored clamped, and a negative column should still read as zero. The CLI list and history output, both text and JSON, should be byte-identical. A clean build matters most, because a missed call site or a name clash shows up there.